The constructors for DistortionTypeCategory and DistortionTypeMenu, and the preset menu code that uses them, wrap lines in a way that does not match the project's current line-length formatting. Reformat them so the style is consistent and later diffs stay clean, with no change in behavior.

Right now the DistortionTypeCategory and DistortionTypeMenu constructors each put their initializer list on a second line, starting with the colon. Each one fits easily on a single line under the wider column limit the code now seems to follow. The preset menu code shows the same mismatch the other way. The IMvSkarnPresetMenu constructor's parameters are split over three lines where two would do. In FillItems, a one-line range-for that calls AddItem runs past the limit. This is only formatting. The fix is to put each DistortionTypeCategory and DistortionTypeMenu signature and its initializer on one line, to rewrap the IMvSkarnPresetMenu constructor's parameters onto two lines, and to move the loop body onto its own line. It is not to restructure anything.

Semantics must not change. The initializer lists stay name(name), position(position) and DistortionTypeCategory(name, position), and the loop keeps calling FormatDistortionTypeLabel(item.id). No new test is needed. It is enough that the project still builds and the existing menu behavior stays the same. Other files probably need the same pass, and I still need to check them against the formatter configuration.